The BS 5950-1 part of the library writes its own reasons into the protocol in fixed English. This happens when a joint cannot be built, when a part or bolt grade has no design or shear strength, or when a bolt list is shorter than its count. The rest of the protocol follows the screen language, so on a German screen a user gets mixed-language lines. These reasons, and the parts and bolts they name, should come from the screen language's file like the other texts. A German user can then read the protocol in German.

Today the BS 5950-1 joint builder throws std::out_of_range with English literals in four places. SetPlateLines throws when the horizontal bolt list is shorter than its count, and SetBoltRows does the same for the vertical list. BuildCleatLeg throws for the cleat leg, and the TBStJoint constructor throws when a joint of kind 1 to 3 has no connection. JointDataError builds its message by concatenating English fragments. Its Part and Group tables carry a const char* that names the part ("the supported beam's web") or the bolts ("the fin plate's bolts"), and that name is spliced into a sentence around the steel or bolt grade. The caller then copies these strings into the protocol.

That is why the wording cannot be translated. The sentence is assembled in C++, so a translator only ever sees fragments, and the word order is fixed to English. German, as the new test expects, wants "die Stahlsorte "S 235" des Stegs des gestützten Trägers hat keine …". Here the part name takes the genitive and sits in the middle. One option is to translate each fragment and keep the concatenation, but that cannot give German its word order. Instead every message becomes a whole numbered text with placeholders. ScreenReason takes the text number and its arguments and words it in the screen language. The numbers live in the simple::reason namespace, matching the [SimpleProtocol] section of the language file.

The part names become numbers too. The what fields in Part and Group change from const char* to int, holding reason::SupportingTopFlange through reason::ConnectingElement for parts and reason::EndPlateBolts through reason::FinPlateBolts for bolts. Each name is worded with ScreenReason(part.what, {}) and passed as an argument into SteelGradeNoBS, ThickerThanBSTable or BoltGradeNoBS. The grade string (part.mat->Name or BoltGrade) is still passed through verbatim. The checks themselves stay exactly as they are: Grade == 0, py == 0.0, !(ps > 0.0), and a null mat or group is still skipped. The order of the tables is also unchanged, so the first failing part is still the one reported. The thrown exceptions keep their type and only change their text, now BoltLinesShort, BoltRowsShort, CleatLegShort or NoConnectingElement. Whoever catches them and stores the message as BuildError still gets a string, which the caller now wraps in NoBSElements.

In this file I only need to include the headers declaring ScreenReason and the reason numbers. The calling file has to switch its protocol lines and reasons to the same scheme too, for the not-calculated line, the data-error line and the check-failed lines. The language files need the texts 30 onward in [SimpleProtocol], with English wording matching the old literals. That keeps the English protocol and its existing tests unchanged. I should confirm the numbers I use fall between First and Last.

There are some edge cases. A joint with no connecting element leaves element null, and that must keep skipping without a lookup. Probably ScreenReason falls back to English when the screen language lacks a text, which matters for partial translations, but that needs a look. The arguments also contain already-translated strings, so the placeholder substitution must not re-interpret characters inside them, such as quotes in grade names.

Tests should pin down both languages. With a German screen language, an S 235 web should produce the German data-error line, with the part named in the genitive and the umlauts in the file's encoding. A 160 mm fin plate should give the thickness message, and an unsupported bolt grade should name the bolts in German. The existing English tests must still produce byte-identical protocol lines.